When a site folder can't be found or can't be deleted, the warning dialogs print the raw internal path. Folder-related messages elsewhere (the work list refresh, the photo-detail dialogs) have the same problem. Users should see the path in the same form they know it by, so they can find or fix the folder.

In opGenbaDel_Click there are two places where a path goes into a message box. The "フォルダが見つかりません。" warning builds it from common.FileDir, the constructor and the work name. The "を削除できませんでした" warning prepends the folder string returned by WorkFolder. Both show the raw internal string. That form is probably not how the user thinks of the location, for example a mapped drive versus the underlying path.

The platform drive module already has a function, shownPath, that turns a path into its display form. I'll include "platform/drive/drive.h" and wrap only the displayed text in drive::shownPath. The checks (folderExistsExact) and the deletion keep using the raw folder, because those calls need the real path. For the not-found case I pass the concatenated FileDir/constructor/work string, so the message matches what it said before, just converted. The same wrapping goes into RefreshWorkList and frmInDat's photo messages so every dialog agrees. A test should check that both messages contain the shownPath form of the path and that the delete logic is unchanged.